The source scanner that lists which string IDs are in use still names fnLangText, but UI strings such as 60400–60472 are now fetched with fnUiString everywhere. The scanner's list of lookup functions should match the ones the code really calls, so the used-ID report stays correct.

In fnUsedIds, the first pattern matches calls to any of a list of string-lookup functions, such as fnLoadString, fnStr, fnUiString and text. The call must not follow "." or ">", must have the ID as its first argument, and counts from a minimum ID of 0. fnLangText is in that list. All of its callers are moving to fnUiString with the same IDs and default texts, among them CDockMonitor, CDriveCmdSet, CIoTestModel, CDlgCommSet and CTaskDebug. fnUiString is already matched, so the report keeps finding those IDs without extra work. The stale name only misleads readers of the pattern.

I am swapping the name in place rather than rewriting the alternation. This leaves fnUiString listed twice, which is redundant but does not change what matches. I still need to check whether any caller or the definition of fnLangText remains; any such use would drop out of the report. A test should confirm that IDs like 60464 and 60470 are still reported from the fnUiString calls, including calls whose text is split across several lines.